A still rendered with --frame must be byte-identical to the same moment in a --render run that started earlier. Today that holds at most for one spot, mid-clip. A still taken at the moment a video clip first shows, whether heilu, dance or vispi, can come out black or unprimed. A still of the box wall after the laser scene can lack the smooth lines that an uninterrupted play leaves on. Stills are used as reference images, so any state carried over from earlier frames must be rebuilt for the still.

The current test renders 84.2–84.55 s at 60 fps, takes one still at 84.5 s and compares it with frame00018.png. That covers a single case: vispi has played since 84.3 s and heilu earlier. It misses two kinds of state that a normal play builds up from earlier frames. One is a clip's very first picture, which must come from a primed decoder rather than black. The other is render state the laser scene leaves on, namely smooth lines, which later affects the box wall. A still is the first frame its process draws, so it has to rebuild both before drawing. The fix for that lives in other code that I still need to look at. Here I pin the behaviour down in the test.

I turn the test into a table of cases. Each case gives a render range, an fps, a still time and the index of the render's frame that matches the still. There are first pictures of heilu at 15.72, dance at 23.37 and vispi at 84.32, each the fourth frame of a short 60 fps range. There is vispi 200 ms on at 84.5, the seventh frame of 84.4–84.51. The box wall case is a 1 fps render from 103.3 to 106.4, so the still at 106.3 is its fourth frame and the earlier frames pass through the laser scene.

I compare against names.back() and assert that the folder holds exactly frame + 1 files. This way the frame count and the chosen frame are checked together, and I no longer need a hard-coded file name like frame00018.png. Each case gets a fresh folder and SCOPED_TRACE with the still time, so a failure says which case broke. I use EXPECT_TRUE on byte equality with a message naming the frame, which avoids dumping huge PNG byte vectors.